The forward column step of the exponential smoother (row += a × above) is always scalar, while the rest of the smoother has fast SIMD kernels. It should follow the same fast/plain dispatch as the other smoothing kernels so column passes speed up when fast kernels are enabled. Results must stay the same.

Right now ColumnForwardStep is an inline scalar loop in the header. It computes row[x] = row[x] + a * above[x] for x up to n, and its header comment describes it as the column step behind ExpSmoothPlane. ExpSmoothPlane and ExpSmoothRows already pick between Plain and Fast variants via simd::FastKernels(), so this step stays scalar even when the others are vectorised. I'll use the same three-function layout: the header only declares ColumnForwardStep, ColumnForwardStepPlain and ColumnForwardStepFast. The definitions move to this file, and when LUMAREX_SIMD is not defined, the Fast variant just calls Plain.

The Highway side needs a ForwardStep kernel, exported and dispatched the same way as SmoothColumns. It does full-lane LoadU/StoreU over the row plus a scalar tail, so any n works, including n smaller than the lane count. The SIMD path does a separate Mul then Add, not a fused FMA. That should match the scalar expression, unless the compiler contracts the scalar code. A test should compare Fast against Plain over n values of 0, 1, one below a multiple of the lane count, and larger. It should also cover unaligned pointers and check that entries past n are left alone. Any caller that depended on the inline definition will now link to this file instead, and that still needs a look.